The tray menu has no way to reach the remote notices' settings ("通知设置"). A seller cannot open them to view or change how notices are sent, even though the menu already opens the history and overview windows. Choosing the settings entry from the tray should open a non-modal window or bring it forward if it is already open. If the window was closed with unsaved edits, reopening it should show the saved settings. The main window should also learn when the seller saves new settings.

Right now, MainWindow::initMainWindow connects the tray's signals for the home page, history, overview and start-with-the-desktop. Nothing answers a notice-settings choice. I'll follow the pattern of showOverview. MainWindow owns the window through a unique_ptr member and creates it on first use. It passes in the base directory, converted with toFileSystemPath, along with the dialogs_ helper and curlNoticeSenders(), so the window can presumably send a test notice. After that I call bringUp. A save callback goes to a new noticeSettingsSaved. It does nothing for now; later the remote notices will pick up the new settings there.

The subtle part is reuse. If the window is still visible, a reload would throw away edits in progress. So I only call reload when the window exists but is hidden. Reopening after a close then shows the saved settings, not text that was typed but never saved. I'll put that rule in a comment. The header needs forward declarations for NoticeWindow and NoticeSettings, the two method declarations and the member. TrayIcon probably needs the noticeSettingsChosen signal and a menu entry; I still have to check that. A test should cover three things: a second choice while the window is open keeps unsaved edits, reopening after a close shows the saved values, and a save reaches noticeSettingsSaved.